The host has no materials, and nodes cannot own shaders. A scene's "materials" list is never loaded into the document, so a standard material with a color shader cannot be used or rendered. Cloning a node also loses or misdirects shaders: a copied material should get its own copies of its shaders, and its channel links should point at those copies, not at the originals. User data parameters also cannot be read or written through GetParameter and SetParameter. Nodes should own shader trees through GetFirstShader and InsertShader, those trees should survive cloning, and user data should work as ordinary parameters.

Right now BaseList2D holds only its data container, bits and the normal hierarchy. CopyDataTo copies `data_` and `bits_` and then, unless COPYFLAGS_NO_HIERARCHY is set, the children. GetClone allocates an empty atom and calls CopyTo with whatever AliasTrans it is given, which is usually none. The type table has no entries for Mmaterial, Ttexture or a few primitive objects, so IsInstanceOf answers wrongly for them. GetParameter and SetParameter look up `id[0].id` in `data_`. An ID_USERDATA id therefore reaches a plain container slot and never the user-data store.

I am giving every BaseList2D a shader list head, `shaders_`, owned by the node itself. GetFirstShader reads that list. InsertShader puts a shader after `pred` when `pred` is already in this list, and otherwise at the front. It refuses a shader equal to `pred`. It also refuses a shader that is this node or holds it: I walk up through parents and list owners and reject the insert if I meet the shader, so a shader cannot end up inside its own subtree.

Cloning is the harder part. A material's color channel refers to its shader through a BaseLink in the container, so a copy that is only a container copy still points at the original shader. I clone each shader with COPYFLAGS_NO_HIERARCHY cleared, so nested shaders come along, and I do it even when the caller asked for no hierarchy, because shaders belong to the node itself. Then the links have to be redirected. CopyDataTo records each source and copy pair by marker in the AliasTrans. Translate builds a map from source to copy and rewrites every link that names a source in every copy's container, recursing into sub-containers. A sub-container is written back only if it actually changed.

When the caller passes its own AliasTrans, it keeps control and calls Translate itself. When GetClone gets none, I make a local one, run Translate after a successful copy, and limit it to links whose target is a shader (Xbase). I do this instead of translating every link because a clone made without a trans is not asked to redirect links to copied children or other objects. Changing that would quietly alter existing behaviour, while the shader links are exactly the ones that must stay inside the copy. The Bool argument of Translate is currently ignored. If CopyTo fails, the existing cleanup path still runs.

User data is handled by sending ID_USERDATA ids of depth two or more to the user-data getter and setter in the nodes module. On the set side, the NodeData's SetDParameter still runs first and can claim the id. The document gains a material list that it copies through GetClone, and the scene reader now fills that list. Both of those live outside this file. The new type table entries let IsInstanceOf work for materials and for the texture tag.

A test should clone a material whose color channel links to a shader that has a child shader. The copy's link must point at the copied shader, not the original, and the child must be copied too. Another case is a clone done with a caller-supplied trans, where nothing should be redirected until the caller calls Translate. InsertShader must reject a cycle and must put a shader first when `pred` is foreign. A user-data set followed by a get should return the stored value, and cloning a document should carry its materials and their shaders.